A Program run that stops partway leaves a recovery record on the computer it ran on. If the technician then updates the same panel completely from another computer and comes back, the next run here still treats that old record as belonging to the panel and may write the panel again from stale images. The record needs to carry enough to tell whether the panel is still the one it describes, and to say so when it is not. Records already on disk must stay readable, and a later run must leave a panel that already holds the file's program untouched.

Today a recovery record holds the panel's version record, the data code, the kind, a phase (Programming, Sector6 or Memories), and the sector 6 and memory images that phase needs. The format byte sits at offset 8, and the decoder treats a value of 2 there as a later, unknown format. Nothing in the record ties it to what the panel actually holds. A record that outlives its panel, because the panel was updated elsewhere, still decodes cleanly and looks resumable. The end-to-end case I want to pass is a first erase refused by the panel, a full update from another computer with its own state directory, and then a run here. That run should say "other panel" for the unfinished update, find the programs equal, skip erasing, and leave both the panel and the record as they were.

My plan is a second record format that carries copy checks. These are probably checks over what the run found on the panel, so a later run can compare them with the panel before trusting the record. The record gets a Bound() predicate that is true only when those checks are present. In the same format I want the record to keep more of the run's history: a bitmask of answers the user gave, such as kAnsweredDataFormat and kAnsweredContinue, and the earlier file versions together with the sector 6 and memory images an earlier run wrote. A Finished phase also joins, so a record can say the work ended.

I could treat first-format records as unknown and drop them. That would throw away records people have on disk and the lists and settings in them. Instead, format 1 (kRecordFormatUnbound) still decodes as before and simply reports not Bound(), so the caller can show it but must not resume a panel from it. I also considered letting a second-format record without checks pass as unbound. I reject that because it would blur the two formats. A format 2 record with empty copyChecks is Malformed. Finished exists only in format 2, so a format 1 record claiming it is Malformed too.

The edge cases are about keeping the new fields consistent. A starter record may not be in the Finished phase. The earlier lists go together: a Sector6 record that has earlier memory images but no earlier file versions is Malformed. An answered value with a bit no known answer uses (8 here) is refused. More than kEarlierImagesMax earlier images is refused, so a damaged length cannot drive a large allocation. The unknown-format test now needs byte 8 set to 3, since 2 has become valid.

Beyond the encoder and decoder, the resume path must compare the copy checks against the panel and name a mismatch as another panel. It must not resume from a record that is not Bound(). That is the part the end-to-end test exercises. The writer also has to fill in the checks from the start of a run, so the sample record sets them in every phase.

In the unit tests, round-trips through every phase including Finished must read back equal and Bound(). A first-format record must encode with byte 8 equal to 1, read back equal, and not be Bound(), and the same record in the Finished phase must be Malformed. Each inconsistent record above must fail with Malformed rather than decode quietly.